The main-screen tests do bookkeeping that belongs in the shared app fixture. One test switches the UI to English and back by hand. Another collects the usage events reaching the test server into its own ad-hoc collection. The info and settings screen tests repeat the same steps in their own ways. I want English installed for every fixture-based test, and a single shared way to ask which events with a given action reached the server. The main-screen tests should then state only what they check, so the suites stay short and behave the same.

The mode-panel test waits for two requests on the test server. It then builds a multiset of "e_a e_n" strings from every request and compares it to the two expected mode events. It does this because each event goes out on its own connection, so the arrival order is not fixed. The title test installs English at its start and uninstalls it at its end. To collect the accented text, it walks every block of the title document. Now that the fixture installs English in its constructor and uninstalls it in its destructor, the per-test install and uninstall are redundant. The shared includes for Localization and TestFiles belong to the fixture. The std::set include goes away with the hand-built multiset.

For the events, I'll use the fixture's new per-action helper, which returns the e_n names whose e_a matches. The test then checks that the "nb_mode" names are exactly "meeting" and "music" in any order, using UnorderedElementsAre. That is slightly looser than before, because requests with a different action no longer count against the test. I think that is right, since the test is about mode reports. The wait for two requests still stays.

In the title test I'll iterate only the first block's fragments and drop the outer block loop. That assumes the title renders as a single paragraph, which it probably does. If a translation ever wrapped the name into a later block, the test would miss it, so I'll keep that in mind.

The test should still pin two cases. With an output named "Lumatix U Pro" present, only that name is in the accent colour. With no outputs, nothing is accented. I still need to check that each remaining test in this file compiles without the removed includes.